The per-chain manifest says how many blocks a recovered message spans, and nothing more. An examiner cannot see where in the file each block sits, or whether the chain is sound or suspect. Each manifest row (CSV and JSON) should list the file position of every block in the chain and give an integrity verdict with detail. Totals across the run should also be kept, so the recovered evidence can be checked and defended.

Today `_note_chain` builds a `chain_record` from the chain's head. It fills `record.blocks` with a local helper, `chain_length`, which walks `list.blocks[k].next` from the head's index until it reaches a negative index, and only the count goes out. The caller, `handle_chain`, now works out a `chain_integrity` for the chain once, through `dbx_chain_integrity`, and folds it into `totals.integrity`. I want `_note_chain` to take that same object by const reference and not walk the chain a second time. The block count becomes `integrity.block_positions.size()`, so the count and the listed positions always agree, and `chain_length` can go. I store a pointer to the integrity in the record, `record.integrity = &integrity`, and do not copy it. That works because the record only lives for the synchronous `chain_observer` call. The manifest writer reads the positions, `kinds()` and `detail()` through that pointer and checks for null, so a record built some other way still writes empty fields.

The header declaration has to change to match, and so do both call sites, the list-only one and the save one. Tests should pin down that `blocks` equals the number of positions written. Positions should be hex offsets joined by blanks, in chain order. An intact chain and a broken one should give different integrity text. A probable edge case is a chain whose walk stops early. I still need to check whether `dbx_chain_integrity` counts the same blocks that the old walk did.